The notepad can edit a saved web page, but the user cannot see how that page looks in a browser without leaving the notepad and finding the file by hand. The File menu should get a "ブラウザで確認(&V)" item, placed right after overwrite-save. It should open the page's file in the user's browser.

If the text has unsaved edits, the user should first be asked the usual save question. Cancel means nothing happens. No shows the file as it is on disk. Yes saves it and then shows it. A text with no file has nothing to show, so the item must be disabled.

Today `Form4` is built from a message service, a clipboard and the link to the main window. It has no way to hand anything to the desktop. Its File menu holds only `mnufilea`, `mnufileb`, a separator and `mnufileend`, and every control on the form starts enabled. The shell interface is gaining a call that opens a "file:" address in the browser and returns at once, with a callback for a later failure. The wizard's Files step already uses it for its Browse button. The notepad needs the same thing for the page it is editing, so `Form4` has to take a `form::Shell&` alongside the clipboard.

I'll add a `mnufilebrowse` item between `mnufilea` and `mnufileb`. In the Qt window it reads "ブラウザで確認(&V)" with no shortcut. Whether it is enabled depends on whether the text has a file path. Opening with an empty path, as `form.Open(u"readme\r\n", u"")` does, must leave it disabled. The fixture's form starts with no file, so the menu-order test can no longer expect every control to be enabled. It should expect exactly `mnufilebrowse` to be the disabled one, and it must list the new name in its place.

For the click, the question is what to do with unsaved edits. A browser reads the disk, not the editor. Opening silently would show stale content, and saving silently would overwrite a file the user may not want touched. So I'll ask the same save question the notepad already uses. Cancel stops the action, and nothing reaches the shell. No opens the file as it was saved and leaves the editor's text alone, so the edits stay unsaved. Yes goes through the normal overwrite save, then opens.

The address comes from `text::fileUrl(path)`, the same helper the wizard path relies on. That way spaces and non-ASCII names are encoded the same way everywhere, and the test can compare against it directly rather than hand-building a URL.

The cases to pin down are these. After Cancel, `shell.opened` is empty and the file is untouched. After No, one address is recorded and the file still reads "old". The edit is still pending, so the next click asks again, and the prompt count climbs to 3 over three clicks. After Yes, the same address appears a second time and the file holds "kept back\r\n\r\n", which fits the existing rule that each overwrite save appends one line end. Finally, opening a text with no file disables the item. I also want the item enabled right after opening a real page, as a precondition.

Around the model, `NotepadWindow` must pass a shell into `form_.create`. It probably needs a member like the browser-only `QtBrowserShell`, since the notepad never asks for file properties. The Qt window test's expected menu items gain the new entry. What the notepad does with the failure callback is not pinned here. It should probably tell the user the way the Files step does, and that still needs a look.